Every command checks its numeric options in its own way. --jobs, --samples, --seed, --step, --scan-step, --target and the uncertainties each have their limits written in a different place. The help text repeats those limits by hand, and the error messages are worded differently, so they can drift apart. The Python bindings have no way to check the same ranges. I want one shared definition of each argument's allowed range. Each command's help and errors should come from it, and a Python caller should be able to ask it directly, so every front end accepts and rejects the same values.

Today --jobs goes straight into the unsigned batch.jobs. It is guarded by CLI::Range(1u, max_jobs), with a local constant of 1024. The help says the default is one per core, but the range starts at 1, so nothing the user types can stand for that default. The other commands do similar things. --samples has its own CLI::Range, and --seed is not checked at all. --step and --scan-step compare against literals inline and print hand-written messages. The uncertainties only test for negative values. number_option wraps the raw text in plain single quotes, so odd characters in the input end up in the message unchanged.

The cause is that the limits have no single home. I will route them through tervol's argument table. argument_range(Argument) gives the wording for the help, and argument_problem(argument, value, name) gives an empty string or the message. The CLI keeps each option as text, and a new checked_option in this file does the parsing and asks argument_problem. finish turns texts.jobs into batch.jobs only when --jobs was given. The uncertainty, sensitivity and blend parsers, the component-uncertainty reader and the Python bindings use the same calls. I don't keep CLI11's ->check(Range) because that validator owns its own bounds and message. Using it would keep a second copy of the limits. I also drop max_jobs. Whether 0 now falls inside the jobs range, so that the "(default 0)" in the help can be typed, depends on the shared table and needs a look.

The count arguments (samples, seed, jobs) must be whole numbers. Floats go through number_option as before. For whole numbers I read with std::from_chars in fixed format into a double. Then I reject empty text, any parse fault, trailing characters, and anything outside "-0123456789". That excludes "1.5", "1e3", "+3", spaces and a lone "-". A leading minus is allowed through, so that argument_problem, and not a parse failure, says the value is negative. A double holds whole numbers exactly only up to 2^53. That is fine only if the seed range stays under it, so I need to confirm that in the table before casting to std::uint64_t. Very long digit strings should come back as out of range from from_chars, and I reject those as not whole. The casts to unsigned happen only after the range check has passed.

number_option and checked_option now quote the text with quoted_for_message, so the wording matches the tervol messages. texts.jobs has to exist in OptionTexts, which means the header changes too. The help strings are built from argument_range, so they can't drift from the checks.

Tests should pin the edges of each range on both sides. The rejected whole-number forms are "", "-", "1.5", "1e3", "+2", " 4" and "12abc". A negative count should come back with the range message, not the "is not a whole number" message. An omitted --jobs should leave batch.jobs at its default. The Python argument_problem and argument_range should return exactly what the CLI prints.